When a project has more than one image-combo column, each column carries its own copy of the shared image list in the file. If an item in that list holds a picture that cannot be shown, opening the project names that same item once for every such column, so the user sees repeated, identical warnings about one picture. The item should be named once, however many columns carry the list. It must still be kept in place and saved back exactly as it was read.

Today, when `ReadEditorBlock` reads a column's image list and `ReadPictureAttribute` fails for an item, it calls `WarnNotShown` with the column caption, item number and caption. It then keeps the picture next to an empty `QImage` so the save can write it back. That happens separately for each image-combo column. Every one of them repeats the shared list, so one unshowable picture is reported once per column. The per-item report is correct. Only the repetition across columns is wrong.

In the reader I want to remember which items I have already named, keyed by item number together with the picture text, and warn only the first time that pair turns up. Keying on the number alone would hide a real difference: if a second column's copy held a different broken picture at the same position, that one deserves its own mention. Reading the list only from the first column would drop the other copies. The keep-in-place path must stay untouched, so every column's list still gets its entry and the round trip is unchanged. I am thinking of storing the text as a `std::string_view`. Whether the attribute text outlives the reader's use of the set still needs a look.

In the test I add a second image-combo column and make the same item 1 unshowable in the second column's copy too. I assert that the huge picture now appears exactly twice in the document, so the duplicate is really there. The test's later expectations about what gets named should then show that item 1 is named only once.